PFX export and import on a user's certificate folder need to parse PKCS#8 structures and to check that a private key belongs to its certificate. Today those abilities are private to one file, or written out inline elsewhere. Make them shared so the new PFX code uses the same behaviour.

In the private-keys file, the PKCS#8 pointer alias and ParsePkcs8 sit inside the anonymous namespace, so no other translation unit can reach them. ReadKeyHolder does its own key-to-certificate check. It calls X509_check_private_key, clears the OpenSSL error queue on a mismatch and returns KeyCertificateMismatch. The PFX export and import code needs both of these: it reads the PrivateKeyInfo structure with attributes, and it confirms that each key matches its certificate. Copying that logic would let the error-clearing detail drift between the copies.

So I move Pkcs8Ptr into the header and close the anonymous namespace before ParsePkcs8, leaving only SigPtr and the iteration constant private. I add a boolean helper that returns true on a match and clears the error queue on a mismatch, because a mismatch is an answer, not a pending error. ReadKeyHolder becomes a one-line call to it. A test should check that ReadKeyHolder still reports KeyCertificateMismatch for a mismatched pair, and that the exported PFX's key matches its certificate when read back with `openssl pkcs12`.